Screenshots for documentation or store listings need images that are pleasant to look at. The test helpers today only write a synthetic sample picture, which is made for exercising code and not for display. I want a helper that writes a good-looking scene in a chosen format, with some variety between images.

The helper header offers SamplePicture and WriteSamplePicture, which build a test pattern from a width, height and seed and write it as BMP, JPEG or GIF according to the path's extension. That is enough for tests, but it looks bad in a screenshot. I am adding a sibling, WriteLandscape, that draws a sky darkening upwards over hills with a sun. I give it a continuous hue parameter, where 0 is evening and 1 is day, instead of a seed. That way a set of screenshots can show a controlled spread of looks rather than random variety.

It should probably reuse the same extension-based writer as WriteSamplePicture so the format handling stays in one place. In the implementation I need to clamp or tolerate hue values outside 0 to 1, and to handle very small sizes so the hill and sun geometry does not break. A test should write each supported extension, read the file back, and check its dimensions. It should also check that hue 0 and hue 1 give clearly different sky colours near the top.